The day checks read the shown year, the shown month and the OPA 90 mode from their own copies inside the input-table context. The rest of the program keeps these settings in one program-wide state. The two sets of copies can drift apart, and then a check runs against the wrong month or the wrong mode. The day checks should read the single program-wide settings, so that every part of the program agrees on which month is shown and which mode is chosen.

Right now shownMonthRow works out the first row of the shown month from CurYear and ShownMonth, which are members of InputTableContext. PrevMonthLastRow subtracts from ctx.ShownMonth in the same way, and CheckCrewDay decides whether to run CheckOpa90 or clear the Opa90Rest cell by looking at ctx.Opa90Mode. The month checks are moving to shell::state() for these same values, so the day file has to follow. Otherwise one check would use the context's copy while another uses the program state. I could keep the context fields and copy them across at each entry point, but that is the drift I want to get rid of. So I read shell::state() directly. FirstYear stays on the context as it is, because the month checks still read ctx.FirstYear as well.

Removing the fields from the context affects everything that sets them. The DayBook test helper and the benchmarks should write CurYear, ShownMonth and Opa90Mode into shell::state(). They should also reset that state on setup, and the helper should reset it again on teardown so that one test cannot leak settings into the next. Tests should confirm three things: shownMonthRow follows state changes, PrevMonthLastRow still falls back to kFirstDayRow for rows in the first month of the book, and setting the state's Opa90Mode above zero is what turns on the OPA 90 check.